The whole-run loopback test covers a corrupted sample only on the server path. The i2s path with 24-bit samples has only the clean case. A one-sample corruption over i2s, with its 3-sample latency, should also get a "no" bit-exact verdict that counts that single differing sample.

The BitExactVerdictsOfTheLoopbacks table pairs each path and its flags with a corruption switch, an expected exit status, a latency line and a bit-exact line. The server path has a clean row and a one-sample-corrupted row. The i2s path with --24bit has only its clean row, which reports 3 samples (0.062 ms) of latency and 49149 compared samples. So nothing checks that a single bad sample still shows up after the latency is taken off and the comparison is shorter.

I am adding one row: i2s, --24bit, corrupted, status 1, the same latency line, and "no (1 of 49149 samples differ, difference -61.97 dBFS)". I expect the same difference figure as the server row because the corruption is probably the same. The row pins down three things: the count comes from the shortened 49149, exactly one sample differs, and the exit status turns to 1. The loop over cases needs no change. The tidying in the helper that runs the measure program does not touch this table.